The SNP effect file reader accepts "inf", "nan" and values too large for single precision as frequencies or effects. Every pair score then silently comes out non-finite. Such cells should be rejected with a clear error that names the offending value, row and column.

Today read_snpeff_file parses each cell with parse_leading_double and only checks that parsing succeeds. The parser takes "inf" and "nan", and it takes doubles such as -3.5e38 that turn infinite once cast to float. The cell lambda then returns static_cast<float>(v) with no further check. One bad cell poisons every pair's score, and nothing tells the user where the problem came from.

I test std::isfinite on the float-cast value, not on the double. That one check covers NaN, infinity and overflow past single precision, because those are exactly the values that break the float scores. It needs <cmath>. The error message keeps the same shape as the existing "non-digital value" one, with the raw field, the row and the column, so users get reports they already know how to read. Tests should pin down three cases, each with its exact message: an infinite additive effect on a later row, a "nan" frequency, and -3.5e38 in the dominance column.